The pending log line and its "pending" mark are written by the serial reader thread, from the time line and the correction step, and are read by a save that can run on the reader thread after a run or on the window thread at program end. These can overlap. A line published during a save can be lost or cleared unwritten. Two saves can write the same line twice or interleave the history file. An error posted mid-save can be wiped. Every published line should reach the log exactly once.

Today OnTimeLine calls SetLogLine and then stores logLinePending = 1 as two separate steps, and RecordCorrection appends and then sets the flag the same way. SaveHistoryAndLog loads the flag relaxed and copies the line later. After writing, it calls SetLogLine(account) and unconditionally stores 0 to both logLinePending and LastErrorCode. A line published between the copy and that store loses its mark, or is overwritten by the old text, and never reaches the log. An error posted in the same window is erased. Nothing stops the run-finished save and the end-of-program save from running at once. I will put the whole save under one SaveLock. That also covers the reserved words and the history file write.

For the line itself I want the text and the flag set together under LogLineLock, with a release store, through new publish and append-and-publish helpers. The writer takes a copy with an acquire load and records a publication counter that every publish bumps. When it finishes, it clears the mark and stores the written text, with its load mark, only if the counter is unchanged. Otherwise the newer line stays pending for the next save. I prefer the counter to comparing text, because the same text can be published twice. LastErrorCode is cleared by compare-exchange against the value scanned, so a newer code survives. The createLog check moves ahead of the take, so no line is taken when logging is off. Tests should publish during a save and confirm the line remains pending and is later logged exactly once. They should also run two concurrent saves and confirm one append per line.